The trampoline and core-call glue manages Python references by hand: raw PyObject pointers with Py_INCREF, Py_DECREF and Py_XDECREF scattered along every exit path. Entries on the per-thread call stack hold three strong references that callers must remember to release through a separate helper. Fetched exception triples have to be decref'd on each branch. This is easy to get wrong when a new early return is added. Ownership should follow scope, so that no path can leak or double-release a reference. Behaviour seen from Python must stay exactly the same.

Right now ownership is tracked by convention. push_entry builds an Entry from borrowed frame and record pointers plus Py_None, and increfs all three only after push_back succeeds. pop_entry copies the back element out and says "the caller owns its references". Every caller then has to call release_entry, which XDECREFs frame, record and retval. In flush_lost_calls, core_notify and end_user_call the result of a core call is a raw pointer that is checked for null and then decref'd. fetch_normalized fills three out-parameters that callers must release on every branch, including the out-of-memory catch in tr_adapter and the contain_failure path in call_recorded.

The codebase already has tw::Ref with steal, borrow, get, reset, release and new_ref. So I will use that rather than add a second RAII type or scope guards. Entry's three fields become tw::Ref. That lets push_entry construct them with borrow, which increfs, and drop the trailing INCREFs. If push_back throws, the temporary Entry's Refs release what they took, so the catch branch stays correct. pop_entry moves the back element out with std::move, and release_entry goes away because the Entry's destructor does its work. Callers in the other file, tr_exc and tr_exit, stop calling release_entry and pass e.record.get() and e.retval.get(). The order in tr_exit changes slightly: the references now drop at scope exit instead of right after end_user_call. Nothing downstream should depend on that. tr_ret can simply assign a borrowed Ref to e->retval, and Ref's assignment handles the old value. entry_of_current_frame compares frame.get() to the current frame.

fetch_normalized becomes a function that returns a Fetched bundle of type, value and tb, each stolen, and all empty when nothing is pending. It still normalizes and attaches the traceback to the value when both exist. call_recorded uses new_ref() to feed PyErr_Restore while keeping its own copy, then calls raised.restore() at the end. I still need to confirm that Fetched::restore hands off ownership so it is not released twice. tr_adapter just keeps the Fetched alive across the vectorcall, so the catch path no longer needs manual cleanup.

For the core-call results I keep an explicit r.reset() where the old code decref'd before going on, in flush_lost_calls and end_user_call. Releasing the result early keeps any destructor side effects in the same place as before, ahead of the PyErr_Occurred check and the counter update, rather than at scope exit. In core_notify the scope ends right away, so no reset is needed.

One edge case matters. The Core struct is a global that outlives the interpreter, so it stays as raw pointers; wrapping it would make its references drop after finalization. I will record that reasoning in the header. ThreadState becomes non-copyable now that it holds Refs, and its destructor runs at thread end without the GIL. That needs care, and it is in the header, not here. I should check that nothing else copies an Entry, since copying a Ref would incref where the old code did a plain struct copy.

Tests should pin down unchanged behaviour. Recorded calls that return, raise, or hit the out-of-memory path should leave no leaked frames or records; sys.getrefcount on a returned object before and after should match. An exception raised through call_recorded must come back with the same type, value and traceback. The loss reporter should still be called once per lost kind, and a RecursionError from it should still stop the loop.